The four-byte number-key callbacks (length and signed comparison) used to open edit files are written out by hand in several places. They appear in this edit-file writing helper, in a fuzzer that fills an edit file, and in the keyed store test utilities. The copies can drift apart, and the key order an edit file relies on should be defined in a single place. Every caller should use one shared definition.

Right now this helper defines its own inline NumberKeyLength, which always returns 4. It also defines CompareNumberKeys, which memcpys both keys into int32_t and returns (x > y) - (x < y). Write passes both to OpenKeyedFile, along with the edit-file page size and capacities. The fuzzer has the same pair under the names KeyLength and CompareKeys. The test util has yet another copy, next to the text-key callbacks. Since every edit file has to agree on this ordering, I want one lexicon-level header that owns the callbacks in a keyed_keys namespace. The text ones go there too.

Here I drop the local definitions and pass keyed_keys::NumberKeyLength and keyed_keys::CompareNumberKeys instead. I keep the flags and arguments exactly as they are. The test util can re-export the shared names with using-declarations so existing tests compile unchanged. The case-insensitive comparer stays local to the tests because only tests use it. This helper may no longer need <cstring> for memcpy, which is worth checking. Tests should confirm that signed ordering still holds, with negative keys sorting before positive ones. They should also confirm that files written this way still read back in the same order.